The window has two Make buttons, one on the subtitles-to-speech tab and one on the audio overlay tab, and each can be started while the other tab's output is still being made. Only one output chain should run at a time. While either chain is running, the other tab's Make button should be disabled, and clicking it should do nothing. When the running chain finishes or is cancelled, the other button should become available again. The Cancel role of the button that is running must keep working throughout.

Today `updateControls` sets the enabled state of both Make buttons, but only when a button's "tag" property is 0, meaning it is not in its Cancel role. `makeSTSButton` depends on readiness and `!preparingSubtitles`. The overlay button depends on readiness, `audioOverlayControlsBox->project()` and `hasItemsWithAudio()`. Neither check looks at whether a chain is already running. `makeSTSButtonClicked` and `makeAudioOverlayClicked` also call `startMaking` whenever the tag is not 1. `makeOutput` keeps a single `running` slot, so a second start while one chain runs would probably clash with that slot. The class already has `isBusy()`, and that is the state the buttons should follow.

I am moving the Make-button logic out of `updateControls` into its own `updateMakeButtons`. That way it can run when a chain starts or is cancelled without redoing the track popups and the plan label. Because it runs on its own, it works out readiness itself from the video and subtitles popup counts instead of taking `updateControls`' local value. The overlay condition becomes readiness, `hasItemsWithAudio()` plus `!isBusy()`. `updateControls` calls the new helper, and the helper needs a declaration in the header. I call it at the end of `makeOutput`, once `running` and its queue are set, and at the end of `cancelMaking`, after `running` has moved to `windingDown`. The tag guard stays, so the running button stays enabled as Cancel while the other one greys out.

Disabling alone is not enough, because a click can already be queued. So both click handlers start only when `!isBusy()`. A tag of 1 still routes to `cancelMaking` first, so Cancel is never blocked by the busy state.

I still need to check that the finish path (`finishMaking` / `restoreMakeButton`) leads to a refresh of the other button. If it does not, that button stays disabled after a normal finish. I also need to check how `isBusy()` treats chains in `windingDown` right after a cancel. The test should click the overlay Make and then expect the subtitles tab's Make to be disabled while that chain runs.